Pasting clipboard files only ever tells the user "all arrived" or something vague. Today a paste where some files were skipped at a conflict counts as full success. A paste where some failed gives no count at all. The footer should say how many files arrived, were skipped, and failed, so a partial paste is not mistaken for a complete one.

Today MoveOrCopyFiles returns a bool that is true when every file reached the folder or was skipped by the user at a conflict, plus an optional `aborted` out-pointer. The worker already builds a full TransferReport from transfer.Run, but the work function reduces it to ok and aborted in a WorkResult and throws away the counts. So the paste code cannot tell skipped files from failed ones, or either from arrived ones. Rather than add more out-pointers, I'll return the TransferReport itself and drop the `aborted` parameter, since the report carries `aborted`. That means this header includes FileOperation.h for the type. RunWorker returns the whole WorkResult, carrying the report and a `started` flag.

The awkward edge case is a worker that never starts. The report would then be empty, so I'll have MoveOrCopyFiles count every file as failed. A cancel should produce no footer message. The paste command needs a function that maps a report and the file count to success, notice or warning text. The runner tests should pin done and skipped counts for the replace-one, skip-one case. They should also pin `aborted` with zero done on cancel, and that allDone is false whenever anything was skipped.